Deflections that come out negative, such as upward camber, are always reported as "(1/ <1)", as if they failed every limit, even when they are tiny. The span-to-deflection ratio should be judged on the size of the deflection, whatever its sign.

In Flecha, once SinFlecha says there is a deflection to report, the code checks luz / f < 1.0 to decide between "(1/ <1)" and a numeric "(1/n)". When f is negative, that quotient is negative for any span, so the check always passes. Every upward deflection, however small, lands on the failure text. The comment already states the intent: only a deflection larger than its span should get "(1/ <1)". The sign simply leaks into a test that is about magnitude.

I will compare luz against std::fabs(f) in that branch and leave the rest of the string alone. The leading value from D2 still carries its sign. The number inside the ratio is still built from trunc(luz / f), so a small negative deflection probably prints a negative n rather than "<1". I am not changing that text here. What SinFlecha does with zero or near-zero values still needs a look, because the division depends on it. Tests should check that a small negative f gives a numeric ratio, that a negative f larger in magnitude than luz still gives "(1/ <1)", and that positive cases print exactly as before.